The statistics page can show what the unit reports, but it has no way to run jobs that need to follow the unit's incoming lines and send commands back. Users want the statistics page to start such jobs and have them follow the live output. Today that requires wiring the page up by hand.

Today SentencePump::handleLine routes each incoming line to a few consumers. It captures statistics when a statisticsPage is joined, and it passes Charging lines to chargingLine. joinStatisticsPageToPump only stores the page and the feature table on the pump. Nothing lets a job watch the line stream and write commands out through the same handler the pump already uses. I want the pump to own a job runner so there is exactly one per pump. The runner's handler should be a lambda that reads the pump's current handler each time it is called, rather than a copy taken at construction. That way a handler assigned after construction is still picked up. This needs a constructor, which the class probably did not define before.

Every line goes to jobRunner.takeLine, after statistics capture and before the charging dispatch, so jobs see the full stream. When the page is joined, it gets a pointer to the runner, guarded against a null page. The page needs a setJobRunner method, and the pump header needs the jobRunner member. The lambda captures this, so the pump must not be copied or moved. A test should check three things: a handler set after construction is the one the runner uses, lines reach the runner whether or not a page is joined, and joining a page hands it the pump's runner.